When Python exits while native work is still running on a thread that has released the interpreter lock, the process can crash or hang. Examples of such work are rollouts, N-ply searches, training, and bearoff generation. A thread that finishes its C++ work after finalization has begun tries to take the lock back and touch a dying interpreter. A progress callback can also fire during shutdown. Interpreter exit should abandon such work cleanly, not crash.

Every binding that runs long native work, here the rollout strategy's clear_internal_caches, set_move_filter, set_seed and rollout_set_bearoff_db, uses a bare py::gil_scoped_release. When that scope ends, pybind11 reacquires the lock unconditionally. If the interpreter is finalizing by then, that reacquire is the hazard. The progress bridge has the same problem: its State destructor and report() both take the lock with py::gil_scoped_acquire no matter what state the interpreter is in. The fix is one shared release guard, WithoutLock, in a new native_work.h header. It pairs with the engine's work_stop.h signal, so every call site gets the same shutdown behaviour. Patching each site separately would let the sites drift apart, and there are many of them across rollout, cube, search, training, bearoff, encoding and PR scoring.

In this file the change is mechanical. I add the include and swap the guard type at each site, keeping the existing scope so the lock is still dropped only around the engine call. Argument checks, such as the None check in rollout_set_bearoff_db and the PubEval copy in set_move_filter, still run before the release. On the bridge side, report() returns early once work_stopped() is true. The destructor leaks the callable and the stored exception rather than touching Python while _Py_IsFinalizing() is true. A forced unwind must be rethrown, not swallowed. A test should start a rollout with a progress callback, exit the interpreter mid-run, and check that the process ends without a crash or hang.